The loop test file still carries two hand-written scenario tests: one for history and delay over many small blocks with inputs shorter than the history, and one for a delay longer than the block. Each checks its output against a reference written just for it. The same ground (every frame coming out `delay` frames later, silence before a long delay, provisional frames under an out overlap) is meant to be covered in one place by graph-wide property tests. Keeping both means the same behaviour is checked twice, against two sets of references that have to be kept in agreement. The loop file should keep only the loop-specific cases.

Right now `HistoryAndDelayOverManySmallBlocksAndInputsShorterThanTheHistory` builds a `TestFir` alone and a `TestFir` chained with a `SoundAlgoDelay` margin. It runs them over a list of cases: lengths 5000, 1, 100, 255, 256 and 257, with various histories and delays. The output is compared with `TestFir::reference` over `frames + delay`. `DelayLongerThanTheBlock` runs a 1000-frame `SoundAlgoDelay`, once as a delay and once as an out overlap, against `delayed(x, 1000)` or `x`. Both tests are property checks in disguise: the output equals a directly computed filter, shifted by the declared delay. The composite tests are being cut the same way, with their header now pointing alignment and input coverage to `GraphPropertyTest`. So these two probably belong with that generated coverage rather than as fixed cases here.

I drop both tests outright rather than rewriting them against a shared reference. Once they are gone, `TestFir::reference`, `TestIntegrator`, `delayed` and `scaled` lose their last users here and in the composite tests, so the support header sheds them. Before removing them I still need to grep for other callers. `BlockSizeGuard`, `noise`, `runWhole`, `expectClean` and `expectFrames` stay, because `EmptyInput` and the rest of the file still use them.

The edge cases these tests pinned need to stay covered. These are inputs shorter than, equal to and one past a 256-frame history, a zero delay, a delay longer than the history, and a margin node that consumed nothing and must not move its output. A delay of 1000 frames over 64-frame blocks has to produce leading silence instead of ending empty. I should confirm the property tests vary input length around the history and include a delay many times the block size, both as delay and as overlap. Otherwise this change loses coverage rather than moving it.